Views and dialogs currently take the whole program-wide state object, so each one can touch anything, and the settings view state is defined inline in that object. We want each view to get only the parts it uses. Separately, when the desktop launcher starts the program, it should find the language files and the user's documents in the places the launcher sets. Started by hand, it should behave as it does now.

Right now the Program struct is handed by reference to every view: ReadingsView, ScopeView, SettingsView and the others each take Program&. Program also nests ConfigShared, which derives from ConfigurationState and adds OptionsSubDialogOpen. So the settings views depend on the whole program header. I will give each view a narrow context struct built by the main window, such as ReadingsContext, ScopeContext and SettingsContext. Program then only owns the data. For config, it holds a SettingsViewsState from config/settings_state.h instead of the inline struct. I need to check that SettingsViewsState still carries the sub-dialog flag. The shared UI headers poll_shared, size_modes and ui_texts move from app/ to ui/, so every include has to be updated. View construction moves out of MainWindow::create_view into a factory.

I am also adding LanguageDirectory and DocumentsDirectory, which stay empty unless the launcher sets them. If LanguageDirectory is empty, load_language keeps the old language_file_path lookup. Otherwise it builds the path from that directory and LanguageCode. DocumentsDirectory seeds QtUserDialogs. Tests should cover both the empty and the set case for the language path.